The unusable-settings tests rewrite the same settings file for each case. When a case writes content of the same size within the same second as the previous one, Qt can keep serving the earlier contents. The tests then check stale settings and can pass or fail by chance. Each case must read exactly what it just wrote.

Today writeSettings in the UnusableSettings fixture always writes to the single path ini() and then calls Settings::useFile on it. Qt's settings layer caches a file it has read and decides whether the file changed by its size and time stamp. A rewrite within the same second that happens to keep the same byte count therefore reads as the old file. Cases that differ only in one value of equal length are among the ones that hit this. I could try to defeat the cache by sleeping, touching the time stamp, or padding the content, but each of those is fragile or slows the tests. Giving every write its own file name sidesteps the cache entirely.

So I keep a counter member, m_files, in the fixture and write station-N.ini under dir, with N incremented per call. Because the counter is per fixture instance and dir is per test, names never collide. The other settings tests reuse one path inside loops in the same way and need the same treatment, probably through a shared helper that hands out a numbered file. The check that matters is that consecutive cases with same-size content still report their own problems.